Programs that use tessel dialog files have to copy the ENUM names and dialog names into their C code by hand, and the copies drift out of step with the .dlg file. I want a `tessel header FILE.dlg` command that prints a C header of those names, or writes it to a file given with -o. It should also offer a --check mode that builds can run to catch a stale header.

Commands are identified by CommandId, and the value order has to match kCommandNames, where a static_assert requires the count to equal CMD_REG + 1. Each command also has a row in kCommands. A new command therefore needs its own id. I place CMD_HEADER before CMD_REG so that CMD_REG stays last and the assertion still holds. It also needs a "header" entry at the same position in the names table, a dispatch row for cmdHeader with TESSEL_OPTIONS, and a line in the usage text. The enum no longer fits well on one line, so I write one id per line.

The new options go in Options. output is a null-by-default path for --output/-o. For --check I reuse the existing check field, which fmt already owns, and update its comment to cover both commands; a second field would hold the same flag. The option rows limit each flag to bit(CMD_HEADER), so -o is not accepted on other commands. Writing should go through a temporary file that is renamed over the target, and the file should be left alone when its contents already match. --check exits 1 with a unified diff when the file differs or is missing. Tests should pin all of these: stdout output when no -o is given, an untouched up-to-date file, and the --check exit status and diff, including the missing-file case.